The spot locator caches countries by call and labels by primary prefix in QString-keyed hashes. Every lookup hashes a plain QString, which leaves the CPU's vector state dirty for whatever code runs next. Those caches should hit and miss exactly as before, and leave that state clean, like the other string-keyed tables now do.

Right now `country` looks up `m_calls` by the QString call, and `label` looks up `m_labels` by `place.primaryPrefix`. Hashing a QString leaves the vector state dirty. `CtyDatabase` used to work around this by calling `VectorState::clean()` after every record. That is a per-caller patch, and these two caches never had it. The project is moving string-keyed tables to `StringKey`, which cleans up after hashing. The custom `qHash` overloads for `CtyEntity` and `SpotBook::Key` now clean explicitly for the same reason.

So in the header I switch both member hashes to `QHash<StringKey, …>`. In this file I look them up with `StringKey::over(...)`. That is probably a non-owning view, so the hot lookup does not copy the call. The insert in `label` still passes the QString `primaryPrefix`. I need to check that it converts to an owning key and that the eviction path in `country` still compiles. A test should pin down that repeated lookups of the same call and prefix return the cached entries unchanged.